Today a preview copy's running state is known only to the pane that runs it. The search dialog's file open and other code cannot tell one is running, so two copies can run together. Only one preview or open copy should run across the application at a time, and that state should be visible wherever it matters, such as refusing a save.

PreviewPane now keeps a private running_ flag. Start refuses a new preview while the flag is set, except that a double click on the record being previewed marks openRequested_. Finish clears the flag. Because the flag is a private member, the search dialog's open_ worker can start a copy while the pane copies, and the reverse is also true. So I replace running_ with a shared atomic pointer, g_PreviewThread, set to &previewWorker_ in Start and cleared in Finish. Start then refuses whenever any worker holds the slot. Running() compares the pointer with the pane's own worker, so OnStop and the double-click path act only on the pane's own copy and never on the dialog's.

I rename worker_ to previewWorker_ for clarity. The destructor clears the slot with compare_exchange, and only if it still points at this pane, since a Finish posted to a pane that is gone never runs. The save check probably reads the same pointer. Tests should pin down four things. Start returns false while the dialog opens a file. A double click on the same row still requests the open. Destroying the pane mid-copy leaves the slot empty. A save is refused while a preview runs.